The sources do not follow one consistent layout. Some long signatures and calls are wrapped at roughly 100 columns while others run much longer. Trailing comments in struct fields are misaligned, an include block is out of order, and a few brace initialisers are packed by hand. Please bring the whole tree into line with the project's formatter configuration so that running the formatter leaves every file unchanged. This keeps later functional changes free of whitespace noise and makes a format check in CI workable. Behaviour must not change at all.

In the control message tests, the `fields` helper's `std::tie` list is broken at a point that no longer matches the formatter. The `answers` vector puts two initialisers on its first line and one per line after that. The malformed-force cases join adjacent string literals such as "A\0" "1" on a single line. The other files show the same pattern: signatures wrapped early that now fit within a wider column limit, trailing comments that no longer line up, and `<cstdint>` sorted before `<algorithm>`. Together these suggest the hand layout was written for a narrower line length than the configured formatter uses. I will not edit files by hand. I will run clang-format over every file and accept its output as it is.

Some of that output looks odd but is expected. When clang-format finds adjacent string literals that sit on one line, it breaks between them. Each malformed force request therefore becomes a `std::string_view` built from literals stacked vertically, with the length argument (3, 3, 5) on its own line. I am keeping that. The split is deliberate: "A\0" followed by "1" stops the octal-escape ambiguity that "\01" would cause, and the explicit lengths are what make the embedded NULs count. Merging the literals to get a tidier layout could change the bytes, so I leave them as they are.

The tests themselves are the check. Every value, byte index and expected result stays the same, so the control message tests and the other suites should pass unchanged. The fuzz target's `same` lambda and `short_texts` condition are re-wrapped only. A second formatter run should produce no changes, and that idempotence is what a CI format check would rely on.